The base form that script forms derive from still builds its top bar and parts in code, unlike the other ready-made screens, which read a form text. It should load from its own form text, and that text must pass the same checks as every other fixed screen.

Today TFrmMorvaneBasisForm assembles its parts by hand in createComponents. LytTopBar is fetched through NamedPart, and the two top-bar buttons come from a local topBarButton helper, with their OnClick handlers bound in code by name. I am moving the form to ReadScreenFormText from a basis_form.form resource, followed by findParts, dressParts and hookEvents. The form text binds notify events by name, so the handlers it names, FormActivate, FormShow and the rest, along with BtnFormPictureShareClick, need to become Q_INVOKABLE. Handlers that pass records or answers back are still bound in code, by their names too. The syntax form's text probably inherits this base text, which makes its correctness matter beyond this one form.

The existing overlay screen test already checks a list of fixed screens: each handler is its method by name, each text reads in and writes back unchanged, and each embedded text is one of the listed screens. I would rather add the base form to that list than write a separate test. That way the new text faces the same three checks, and the embed check keeps passing. The test file needs basis_form.h included. Its opening comment should also mention the base form, so readers know why a form outside the overlays appears in this list.